A team player today offers only its role, its attribute table, its injury and its availability. It cannot be reset between plays the way the rest of the AI actors are. It does not write its own state into the debug state archive. It has no way to hand its matrix to its render record, and it cannot say which world object marks it. Players need all of this so they can take part in play resets, show up fully in archive dumps, and drive their rendering like the other actors.

Right now tPlayer overrides only GetRole from tCanSkate. A reset or an archive call on a player therefore stops at the skating layer, and the player's own state is lost. I'll give it a Reset that runs tCanSkate::Reset and then clears a flag byte. I'll also give it an Archive that opens a "tPlayer" tag and lets tCanSkate::Archive write the skating part beneath it, which per the header comment means the "tCanSkate" tag over the thinking part. After that it transfers the player's members and closes the tag. The archived members sit together in one ArchivedPlayer struct in their archived order. That lets a single static ArchiveMemberTable describe them by offset and size: the reset flag as a reference-kind word, two int32 words, two bytes, and the world object slot. The table gets Register/Release entry points that are static on the class, like the other archive tables probably have. Whoever brings the AI archive up and down still has to call them, and I'll need to check where that happens.

The world object slot starts at -1, meaning none, and the other members start at 0. SetRecordTransform passes the matrix to renderRecord_ through SetSimulationMatrix and does nothing when there is no record, so a player without a record must not crash. Tests should pin down four things. Reset clears the flag byte after the skating reset runs. The archive nests the tags in the right order. A fresh player reports world object -1. A transform set on a player without a record is ignored.